Adding a decoder row from the Signals menu pushes it straight onto the document's row list. The add cannot be undone, and the view's decodes are not told about the new row. Adding a row should be undoable like other document edits, and the new row should be picked up and decoded the same way rows changed elsewhere are.

Right now the ID for adding a decoder row runs EditDecoderRow. If the dialog is accepted, it appends the config to doc.m_decoderRows and then calls SetModifiedFlag and BumpRevision by hand. Nothing goes on an undo stack. The view's side is also being reworked. It no longer polls its own runtime rows. It draws from document-level decodes and clamps to the smaller of the decodes' size and the document's row count. So every edit to the row list should go through one path that keeps the undo stack and the decodes in step. The view's context-menu edits already say they use the document's undo stack through the decoder row edits helper. I will route the add through that same helper's Add and not repeat the three raw lines here, because raw writes would skip undo.

Cancelling the dialog still returns before any change is made. Elsewhere, I should probably check for any other direct pushes onto m_decoderRows. A test should check three things after an add: the row appears, undo removes it, and its decode eventually shows a result.